The browser bridge cannot carry NaN, Infinity, -Infinity or -0 in either direction. When a plug-in answers with a non-finite double, the request fails with "which JSON cannot carry", and a caller has no way to pass such a value as an argument. These doubles should travel in a tagged JSON form that reads and writes back the same. Big text arguments should also be passed along without being copied.

Right now fromJson treats every object as having no script form, and resultOf turns a non-finite double into a bad-arguments error. Plain JSON has no text for NaN or the infinities. It can write -0, but a -0 reaching fromJson probably falls in the int32 range and becomes an int, losing its sign. I'll use a one-member object, {"number": "NaN"} and the like. Reading goes through a tag table and writing through its own tag literals, so the two can drift apart unless the round-trip test catches it. The tag name is public because callers write it. Objects with extra members, another key, a non-string tag, or a different case such as "nan" are still refused.

fromJson takes Json by value so a string can be moved into ScriptValue::string instead of copied. That is why BridgeSession drops its static const noArguments. Tests should check that each tag round-trips through jsonOfDouble as a Double, that plain -1.5 and 0.0 stay numbers, and that the near-miss objects are refused.